DemoFolder's mkdir and write report failure as a QString, where an empty string means success. The rest of the demo-building code is moving to a Result-style return. These two calls should report success or an error message the same way, so callers stop testing for an empty string and can pass errors straight through.

Today mkdir returns an empty QString on success or "cannot create <path>" on failure. write calls mkdir on the parent directory of the relative path, then uses a QSaveFile to open, write and commit. It returns "cannot write <path>: <errorString>" if any of those steps fails. Callers like writeDemoAnimations are also changing to return Result<void>. With that change they can forward a failed Result from folder.mkdir or DemoFolder::write directly instead of re-checking isEmpty. So both methods should return Result<void> and wrap their messages in failure(...), keeping the wording the same.

In write, a failed mkdir result goes back unchanged rather than being rebuilt. The QSaveFile path stays the same, and success is an empty {}. The header declarations must change to match, and any other caller still testing isEmpty() needs a look. A test should check that a write into a nested relative path creates the folders and the file. It should also check that an unwritable target yields a failed result carrying the "cannot create" or "cannot write" message.